When a missile launcher stored in a building fires, it always comes out of the building onto the hex, even when another unit already stands there. It then sits on the map without being listed in the hex, and the world goes inconsistent. A stored launcher should leave the building only when its hex is free. Otherwise it should fire from inside and stay stored.

In execLaunchMissile, after the launcher is marked kUnitActed, a stored launcher always goes through leaveBuildingToFire, which clears its stored state. Only after that does the code check hexHasOtherUnit, before putting the launcher's reference in the hex. So when another unit holds the slot, the launcher is out of the building but the hex never points to it. It stands on the map listed nowhere. I could try pushing the other unit aside or refusing the launch, but the missile itself is fine. The simplest fix is to test for another unit first, using the slot from unitSlotFor for the launcher's domain, and return early so the launcher stays stored and fires from inside. When no other unit is there, it leaves the building as before and is registered in the hex if isOnOwnHex holds. I'll also update the comment on leaveBuildingToFire.

The test runs both cases in a town at 2,2 with the missile phase on. In both, exactly one missile must appear. kUnitStored must be set only when a plain unit shares the hex. The world invariants must report no faults either way, which pins down the unlisted-unit bug.